When a printer data value is stored with fewer bytes than a setting kind expects, it is quietly zero-padded and sent to the printer as if valid. A value of the wrong size is not one the kind knows how to send, so it should be treated like a missing value. Required kinds should then fail without sending, and optional kinds should fall back to 0.

Today ReadValue allocates `size` zeroed bytes and calls GetPrinterDataW into that buffer. It rejects only a failed call or a `needed` larger than `size`. A shorter value therefore succeeds with its tail left at zero, and the kind builds a command from partly made-up data. Changing the check to `needed != size` makes any size mismatch return nothing, which is the same path the callers already take for an absent value. I prefer this to padding or truncating, because a value of another size is probably a different format, not a partial one. Checking the type too could also make sense, but size alone is what the comment promises. The function's comment has to say this.

Tests should cover values one byte short and one byte long for required kinds, and confirm that nothing is sent and no job is made. Required kinds should also fail on two-byte values where more bytes are expected. For the sleep timer, a five-byte value should still send zero, like a missing one.